The alarm ringing logic is tied directly to the whole tray core: it reads the tray's public fields for sound settings, the stop-after limit and the tray state. It should depend only on a narrow interface for what it actually uses, so it can be tested and reused without building the entire tray.

Today CAlarmRinging holds a CTrayCore reference. It reads m_stopAfter, m_alarmSound and m_wavePath straight off the tray, calls m_tray.m_sound for beeps and the wave loop, and sets m_tray.m_state back to StateIdle when the last ringing note is abandoned. This means any test of ringing has to construct the full hub. The tray core is being split up anyway: settings move into a CSettings, the platform pointers into PlatformServices, and the state enum into its own header. So I want a small IAlarmHost that exposes settings(), Platform(), State()/SetState() and probably Store(), and CTrayCore implements it.

In the header the forward declaration and the member both switch from CTrayCore to IAlarmHost. The .cpp then uses CSettings::SoundWave and SoundSpeaker instead of its private enum. The sound pointer can still be null, so those null checks have to stay. The shared wave loop only starts when g_ringingCount reaches 1, and that behaviour must not change. A test with a fake host should check a few things: the wave starts only for the first ringer, the beep stops once m_ringSeconds exceeds m_stopAfter, and the state returns to idle only when the count hits zero while the state is still ringing.